Several report source files define helpers in anonymous namespaces under the same generic names, such as a margin constant, a widths table, a captions table and a request accessor. This file has the accessor and the margin constant. When these files are compiled together in one translation unit, the names clash and the build fails. Each report's helpers need names that cannot collide, with no change to printed output.

In this file, an anonymous-namespace function request() returns a static SummaryRequest, and a constant kMargin of 5 is passed to Canvas::setTab in PrintSummaryHeader and SetSummaryDataCells. The other report files also define kMargin, and some define kWidths and kCaptions, all in anonymous namespaces. That is fine as long as each file is its own translation unit. If the files are merged into one unit, probably by a unity or jumbo build, the identical names at namespace scope become redefinitions. I rename this file's helpers to summaryRequest() and kSummaryMargin so they are unique across the reports. I considered putting each file's helpers in its own named namespace instead. Plain prefixes are smaller, need no qualification at call sites, and match the pattern used in the other report files. The value 5, the setTab arguments and the public functions SetSummaryRequest and CurrentSummaryRequest keep their behaviour, so the printed layout should be identical.

The other report files need the same treatment: kPriceMargin, kSalesMargin, kCustomerMargin and kGoodsMargin, with matching width and caption tables. Two of those files still define a table named kAligns, so it is worth checking whether they can ever land in the same merged unit. The useful checks are a build with all report sources merged into one unit, which must compile, and a regression comparison showing that the summary header and data cells render exactly as before.